Source files are read by two separate pieces of code: one in the editor window and one in the command-line tool. Each has its own size limit check, its own rule that a template must come from a regular file, and its own error handling, so the two can drift apart. The window's reader also grows its buffer chunk by chunk and then copies the whole source again to decode it. Both front ends should share one reader that behaves the same everywhere, keeps today's messages and limits, and avoids needless copies of large files.

Right now the window's `ReadWholeFile` opens the file with `QFile`. For a template it first gets a descriptor from `OpenTemplateFile` and closes it by hand if `QFile` will not take it. It then reads in pieces of at most 1 MiB until it holds `MostSourceBytes + 1` bytes or reaches the end, and returns nothing if the device reports an error. `Load` then compares the size with `MostSourceBytes` and passes a `string_view` over the `QByteArray` to `DecodeSourceFile`. The command-line `ReadAllBytes` does the same job with raw `read` calls and `EINTR` retries. It treats "-" as standard input and sizes its buffer up front from `fstat` when the file is regular. That is two implementations of one rule.

I plan to move the reading into core as `ReadSourceBytes`. It returns a `SourceBytes` value that carries the bytes, a `Failure` kind (`None`, `CantOpen`, `NotARegularFile`, `CantRead`, `TooLarge`) and the system error number. Each front end then only turns that result into its own wording. I could keep a Qt reader and only share the template check, but that would leave the size-limit and partial-read logic duplicated, which is the part most likely to drift. Because the result owns a `std::string`, the window can hand it to `DecodeSourceFileInPlace` by move instead of decoding from a view and copying. With the `QFile` reader gone, `::close` is no longer called here, so `<unistd.h>` can go.

In `Load` I have to test `TooLarge` before the general `Succeeded()` check, so that an oversized file still gets the extra `TooLargeText()` line and every other failure gets the plain `CantOpenText`. One trap is that the shared reader probably treats "-" as standard input, as the command line expects. A file the user picks in the window that happens to be named "-" must not turn into a stdin read. So I pass `QFileInfo(file_name).absoluteFilePath()`, encoded with `QFile::encodeName`, which can never be "-". The template comment stays at the call site, since `as_new` is what asks for the regular-file rule.

The command-line side switches over `Failure` and rebuilds the same texts it has today: "cannot open", "not a regular file", "cannot read", and the "larger than … bytes" message, with "standard input" used as the name for "-". Its `ReadDescriptor`, `TooLargeMessage` and the POSIX includes go away. Other callers of `ReadAllBytes` should keep working unchanged, though that still needs a look.

Tests should cover these cases. A file of exactly `MostSourceBytes` loads, and one byte more is refused as too large in both front ends. A template path that points at a FIFO is refused without blocking. A file literally named "-" opens as a file from the window. An unreadable path gives the open error, with the same command-line message text as before. A regular file should also decode to the same text as it does through the current path.